The Firebird and MySQL adapter tests each carry an identical private copy of the helper that flattens a field list into comparable rows: the row type, its equality, its stream printer and the conversion. Two copies will drift. Adapter tests should share one definition so that field metadata is compared and printed the same way everywhere.

Right now the Firebird test file defines TFieldRow (name, type, length, precision, scale and not-null), its operator== and operator<<, and a Rows function that walks a TFieldList and builds a vector of rows from FieldName, FieldType, FieldLength, Precision, Scale and NotNull. The MySQL test file has the same block, character for character, inside its anonymous namespace. Editing one copy without the other would let the tests quietly disagree about what "same fields" means. A test-support header is the natural home, since Firebird.h, ScriptedDialogs.h and TestFiles.h already live under tests/support. Both files will include it and drop their local copies.

The shared header has to keep working everywhere it is used. It needs its own includes for std::string, std::vector and std::ostream. It also needs whatever declares TFieldList, because neither test should have to pull that in first. Moving the helpers out of the MySQL anonymous namespace means operator<< and Rows gain external linkage. If the header is included in more than one translation unit, they probably need to be inline. operator<< must also stay findable by gtest when it prints a failed vector comparison. The current expectations in both test suites should keep passing with no edits, and that proves the shared helper behaves the same as the two copies.